Blending a translucent pixel onto a translucent target costs three integer divisions per pixel, and clears, rectangle fills and horizontal lines go through plain standard fills. Both should get faster, but no blended value may change: every channel has to stay the exact formula rounded once to nearest, halves up. That rounding rule should be written down precisely in the blend header. The tests should prove it for every pair of alphas, and for the span routines on real pixel runs where whole groups share an alpha class. They should also cover fills of every length and start alignment.

Today OverTranslucent computes Wf = 255*Sa, Wb = Da*(255-Sa) and Den = Wf+Wb. It then does three integer divisions by 2*Den, one per colour channel, and gets alpha from Div255(Den). That is exact by construction, but it is the expensive part of the general case. I want one reciprocal 1.0/Den in double precision shared by the three channels, truncated after adding 0.5 plus a 1e-9 nudge. The argument is that the double error stays below 1e-13. A quotient that is not exactly a half sits at least 1/(2*65025) from a rounding boundary, so it cannot be misrounded. The nudge only lifts exact halves and whole numbers that land a hair short. I prefer this to keeping the integer path, because it is still exact, and the integer expression remains the reference the tests compare against.

An argument is not proof, so I want an exhaustive check. The new EveryAlphaPairRoundsAsStated test loops over all 256×256 (Sa, Da) pairs. For each pair it tries 14 channel values for both pixels, arranged so that each of R, G and B gets a different combination. The expected colour comes straight from the integer definition, (2*(X*Wf+Y*Wb)+Den)/(2*Den), and the expected alpha is (2*Den+255)/510, which is round(Den/255). The definition also covers the fast paths without special cases. With Sa 0 it reduces to B, with Sa 255 to F with alpha 255, and with Da 0 to F's colour with alpha Sa. The only gap is Den == 0, where Sa and Da are both 0, and there the expected result is simply B. That is about thirteen million single-pixel blends (65536 alpha pairs times 196 value pairs), which should be fine for a unit test.

The span test is too weak as it stands. SpansMatchSinglePixel picks an alpha class independently for every source pixel, so a group of four almost never shares one. A vector loop that branches on "all four opaque" or "all four transparent" would barely be exercised. I am restructuring it so that most rounds use a single source kind for the whole run, with round 0 keeping per-pixel mixing. Each length also runs onto a target that is entirely opaque, since that is where the opaque-target shortcut lives. The solid colour is opaque in odd rounds, and the coverage arrays are sometimes all 255 or all 0, not only random. While I am there I am adding checks for CopyLineKeyed, with the key drawn from the source so it matches at least once, and for the new fill routine.

The fill routine is FillLine(TColor32*, size_t, TColor32), declared in the blend header, which now needs cstddef for size_t. TCustomBitmap32::Clear, FillRect and HorzLine switch from std::fill and std::fill_n to it. Long fills are meant to take a streaming path, so LongFillLine uses a buffer of (1<<18)+64 pixels filled with 7. It fills (1<<18)+13-Offset pixels starting at offsets 0, 1 and 3, then checks that every pixel inside the range holds the value and every guard pixel outside it is still 7. That catches both misaligned heads and overrunning tails.

The headers need updating as well. The blend header gets the full rounding statement: master alpha or coverage first becomes round(Sa*M/255), onto an opaque target the result is exactly the plain blend, and the fast paths agree. The Bitmap32 comment summarises it and points to the blend header for details.

The test file probably needs algorithm for std::fill in the reset between offsets, and that still needs a look.